A writer that serializes many objects through the reflection layer pays for work it does not need. Every property read checks again that the object belongs to the property list's class, even when the writer got that list from the object's own class. Every QString or QStringList property is also converted to UTF-8 before the writer sees it. I want the property API to offer two things: reads that skip the class check when the caller already knows it holds, and text and list reads that hand a text over in the form it is stored. The values must not change. The point is faster serialization of large object trees.

Right now Property::read, readText and readLines each test object.metaObject()->inherits(ownerClass_) before reading. readText and readLines always produce std::string or vectors of them, so a QString-backed property is converted to UTF-8 even when the writer could take UTF-16 directly. The writer gets every property from the list of the object's own class, so the inheritance test is wasted work on each call. I will add a tag type, OwnClass, that the caller passes to say the class is already known. This is cleaner than a bool flag or an unchecked function with a different name, and the overloads stay next to the checked ones. read(object, OwnClass) keeps the readable_ test but drops the inheritance test.

For text I add readTextAsHeld and readLinesAsHeld. They return a TextForm (None, Utf8 or Utf16) and fill whichever buffer matches the stored form. The detail layer reports a HeldAs enum and I map it with a small switch that falls back to None, so the public enum stays separate from the internal one. Each checked overload does the inherits test and then forwards to its OwnClass variant. The OwnClass variant tests kind_ and readable_, so a wrong kind or an unreadable property gives None, just as readText gives false. The detail functions take the plain UTF-8 route when the read path is not QString or QStringList. On the QString path they also fall back to a QVariant converted to UTF-8.

The header needs QStringList included and the new declarations. The writer then switches to these calls. A test should check the following. A QString property comes back as Utf16 and matches the stored value. A std::string property comes back as Utf8. Another kind gives None, and readLinesAsHeld on a string gives None. Lines come back as Utf16. Every non-event property gives the same result with and without OwnClass.